The recording-output tests check odd file names in two places. The encoding test records under accented, CJK, emoji and Latin-1 names, but for those names it only checks that the file exists and holds a video stream. It never checks that the rewrite step finished, which would mean the file is no longer fragmented and no temporary file is left behind. A separate test covers a 255-byte name on its own and duplicates the same recording loop. I want one test that holds every one of these names to the full standard of a properly finished MP4.

Right now `NamesInAnyEncodingAreRecordedUnderExactlyThoseBytes` loops over four names. For each one it records one second at 320x240 and asserts a zero exit status. It then checks `fs::is_regular_file` and that `Probe` finds one video stream. `ANameAtTheLengthLimitEndsAsARegularMp4` builds a name from 125 two-byte "é" sequences plus "a.mp4", which is 255 bytes, and records it. It then checks `Probe`, `IsFragmented`, and that the folder holds exactly one entry. So only the long name is checked for a completed rewrite and a clean folder. An accented, CJK, emoji or non-UTF-8 name could leave a fragmented file or a stray temporary file, and no test would notice.

I'll move the long name into the names array as a fifth entry and give every name the stronger checks. After the loop, the folder should hold exactly five entries, one per name, so any leftover temporary file shows up. The count has to come before the "Vidéos" subfolder is created, because that directory would add a sixth entry. It should already come first, since the default-name part runs after the loop. The count also depends on the fixture's `folder` starting empty for each test. That is probably true, because the old test expected one entry, but I should confirm it.

I'll drop `is_regular_file`. A missing or non-regular file should already fail `Probe`'s stream count, and probably `IsFragmented` as well. The explicit 255-byte assertion goes away. The comment above the name construction records why the length matters: the shortened name used for the rewrite's temporary file has to cut between two-byte characters, not inside one. Each failure message keeps `<< name` so the failing entry is identifiable.

The merged test should pin down three things for every name, including the Latin-1 one that isn't valid UTF-8. The file exists under exactly those bytes with one video stream. It isn't fragmented. Nothing else remains beside the five outputs. The default-name check in the non-ASCII folder stays as it is.